The CLI option code does not match the project's formatting rules. Its option chains and wrapped translated strings are laid out by hand, so a formatter check flags them. Reformat these files so they pass the formatter. Behaviour, option names and help texts must stay exactly as they are.

In OutputOptions the two add_option calls for --format and -o,--output start on the same line as `command.`, and the later pieces of each Tr() help string sit under the first argument. That layout is probably what the formatter objects to. The same pattern turns up in the weather-format, scenario and grid option code. In each place I can break the chain before `.add_option` or `->add_option`. I can then line up the continuation strings with the opening literal inside Tr(), which is the layout the formatter produces.

This changes whitespace only. The adjacent string literals still join into the same text, so every translation key passed to Tr("cli", ...) stays byte-for-byte the same. That matters because a changed key would drop the existing translations. The type_name and group calls stay as they are. No behaviour test applies here. The check that counts is that the formatter reports nothing, and ideally that the extracted translation strings are unchanged.